The export waits for a copy running on its own thread with a loop of its own. The snapshot load, the command line's loader and the digests each do the same kind of wait in their own way. The export should use the one shared wait, so its ticks, its progress updates and its handling of a stop behave like the others'. The file also needs an overview of its parts, in order.

In TExportRun::WhileTicking, once the task runs on a thread, the loop waits 5 ms on task.WaitFor. After each wait that finds the work unfinished, it calls update if there is one, then Tick(false), and calls stop() when the tick answers false. It keeps looping until the task is done. If the tick throws, the catch block calls stop() and rethrows, and the task joins the thread. I want to replace this loop with WaitTicking on ticker_, using a 5 ms slice. Its waitUntil wraps the new TBackgroundTask::WaitUntil, and its between runs update and always answers true. WaitTicking returns false when a pulse answers false, and it does not stop the work. So I wrap it in a loop: each false return calls stop() and waits again. That keeps the rule that a requested stop goes on ticking until the work has ended.

I still need to check two things. First, whether Tick(false) does anything beyond ticker_.PulseIfDue. Second, whether stop() is harmless when called again after each failing pulse; the old loop could also call it more than once. The catch-and-stop path stays as it is. I also write the header comment that walks through the file's parts. A test should show three things. A ticker that answers false leads to stop() while the wait still lasts until the work ends. update runs between waits. A tick that throws still stops the work and rethrows.